"Check for Updates…" in the tray menu does not reach an updater. The status-bar controller itself pops up a fixed "no update feed" alert. The menu item should go through the app's update handling instead. A build without a feed should say at startup that it has no update feed, and should answer a manual check with a dialog the user can close.

Right now `StatusBarController::checkForUpdates` calls `services_.alerts.runModal` with a hardcoded informational alert saying this build has no update feed. That puts the updater's decision inside the menu controller. It also means whatever handles updates never hears about a manual check. I'll turn the method into a relay: it calls an `onCheckForUpdates` callback when one is set, and does nothing otherwise. The null check keeps the controller usable when nothing is wired, as in the unit tests. The unit test then only counts one callback per trigger, instead of inspecting alert text. I still need to look at where the app builds the controller, to wire the callback to the updater. The updater probably also needs to log "no update feed" at start and show its own window.

The end-to-end test should check three things. First, that a "no update feed" line appears in the log at start. Second, that choosing the menu entry brings up exactly one window titled "Software Update". Third, that pressing Return dismisses it. The test waits briefly before sending the key, probably so the dialog has focus first.